The preview pane reads its sharpen and noise settings from a separate copy, not from the editor's parameters, so what it shows can differ from the dialog's controls. It should follow the editor's own parameters, and the 1:1 sharpen test should turn sharpening on through the check box.

Today `RenderShown` builds its filters with a local `FiltersOf(edit->filters)`, a second copy of the sharpen and noise settings. The `SharpenShowsAtOneToOneOnly` test relies on that copy. It writes `doSharpen` and `SharpenSettings{20, -1}` straight into `e->filters` and calls `Pane_Redraw`, which skips the editor's controls entirely. I am changing the pane to get its filters from `ViewRenderFiltersOf(FilterSettingsOf(edit->pars))`. After that, writing to `e->filters` probably no longer affects what the pane renders, so the test must put its values in `pars` instead.

I set `sharpenStrength` to 20 and `sharpenMode` to -1 in a queued call. Then I click `kItemSharpen`, so the check box's own handler turns sharpening on and presumably redraws the pane, and I drop the explicit `Pane_Redraw`. The click toggles the box, so it assumes sharpening starts off; that is worth checking. The `keep` snapshots and the alt-track stay as they are. The test should still confirm that sharpened pixels appear only at 1:1 and that other views match the transform-only rendering.